The benchmark that times a whole manipulation run from the grasp until it stops by itself appears twice. It is once in BM_FullManipulationRun for the default scene and again, copied in full, in BM_FullRunToDataOverflow for the held-still work. That includes the state reset with paused timing, the stepping loop, the console capture and the "steps" and "status" counters. The two copies can drift apart, and each new run-until-stop scenario would mean another copy. The timing and reporting should live in one place, with each benchmark only preparing its start state. Measured behaviour should not change.

BM_FullManipulationRun builds a grasped state with Grasped(range(0)) and keeps a Sim copy on the heap. It starts capturing the console into a string sink. In each iteration it pauses timing to restore the copy from the pristine state, then presses 's' while sgnMANIP is 'Y', counting steps and clearing the sink. At the end it reports the average steps per iteration and the final sgnMANIP as counters. BM_FullRunToDataOverflow first prepares its own start. It takes Started(1), then under capture presses 'V' and 'r' to set the angular velocity z from 0.02 to 0, then "Gss" and 'A', and stops the capture. After that it repeats the same timing block line for line. The only differences are the variable name of the start state and that it reuses the sink declared for the setup instead of declaring its own.

I plan to move the timing block into a plain helper that takes the benchmark::State and a const rg::Sim& start. It copies start into a heap Sim, resets from it under paused timing, steps until sgnMANIP leaves 'Y', and sets both counters. It is not a fixture or a templated benchmark, because the two cases differ only in how the start is made, and a reference parameter covers that. Each benchmark then reduces to building its start and calling the helper. BM_FullManipulationRun can pass *Grasped(...) directly. That temporary lives until the full expression ends, and the helper's copies are made inside the call, so the lifetime is fine. The helper's comment should say what it expects: a grasped state already in mode 'A'. It should also say the run ends by itself, at the latest with "Data Overflow" after 3995 steps.

BM_FullRunToDataOverflow keeps its own capture around the setup keys and stops it before calling the helper, which then opens a capture of its own on its local sink. The outer sink in that benchmark stays only for the setup output. I can also tighten the key presses into two loops over "Vr" and "GssA". The key order stays V, r, G, s, s, A, so the prepared state is the same. The benchmark registrations, argument sets and time units stay as they are.

No test covers benchmarks. What matters is that both benchmarks still report the same "steps" and "status" values as before for each argument. For the held-still run that should still mean a run that ends with the Data Overflow status. The refactor should keep the timed region exactly the stepping loop, with the reset outside it.